The main window has no way to print the chart or save it as a PDF or an image. The Print, Export PDF and Export Image menu commands should work on the chart on show, and be usable only while the result view is in front. The chart should also grow as the user enlarges the window, so a bigger window gives a bigger chart.

Today frmMain shows the result view with the chart, the reading text and a sky line. The menu already offers mnuPrint, mnuExportPdf and mnuExportImage, but nothing connects them, and the chart keeps one size however large the window gets. I want a ChartPrinter seam that mirrors the existing FileChooser. The default is a print-preview dialog owned by the window. SetChartPrinter swaps in another printer, which lets the screenshot tool print to a PDF without a dialog. The two exports reuse chooser_, so tests that already stand in for the file dialogs also cover export. Each command builds its document from state_ at the moment it is triggered.

Printing and exporting only make sense while Frame2 is in front. So I enable the three actions from the QStackedWidget's currentChanged signal and also once at startup, when the input view is showing and they start disabled. For resizing I override resizeEvent. The zoom is the smaller of the width and height ratios against the initial size, so the chart fits both ways. Tests should check that the actions switch on only with the result view, that a cancelled print writes nothing, and that write failures are reported through the sink.